Results from tessary-cli never say which transform kernels computed them. This matters because a score depends on the SIMD path: baseline, avx2 or avx512 on x86-64. When someone forces a path with TESSARY_SIMD and the processor lacks it, the engine quietly falls back to another path. The user then compares numbers without knowing this happened.

The CLI should name the kernels in use wherever it reports results: in the version output, in the machine description and in the JSON report. A forced path that cannot run should produce a visible note on standard error, not a silent substitution.

At present, --version prints only "tessary-cli <version>" and "engine <version>". Nothing in the machine block or the startup path mentions the SIMD kernels. The engine can choose a path, and honours TESSARY_SIMD, but the CLI never asks which path it chose. I will have the CLI query pi_simd_path() and pi_simd_note(). The version output gains a "kernels <path>" line, and the machine description gains a "Kernels:" line.

The JSON report should carry the path and the note as simd_path and simd_note. The JSON writer also needs a look so that simd_note comes out as null when there is no note. In run_tessary_cli, once the arguments parse, I print any note to stderr with the "tessary-cli: " prefix. I do it there, before dispatch, because that one place covers every mode. Printing from each mode would risk duplicates or gaps. The usage text also needs to explain TESSARY_SIMD and warn that scores from different kernels or versions are not comparable.

For the test, I set the environment variable, run the CLI and restore the previous value afterwards, unsetting it if it was absent. With "baseline" forced, --version must contain "\nkernels baseline\n" and stderr must stay empty. The JSON must report simd_path "baseline" with a null note. With "no-such-path", the run must still succeed. The reported path must differ from the requested one, the note must name "no-such-path", and stderr must carry "tessary-cli: TESSARY_SIMD=no-such-path". The existing version test's exact-output check also needs the new kernels line.